The two-list trade reports only work for the sales side today. Customer invoices and sales returns can be reported per customer or per item with salesmen and gross profit. There is no matching way to report vendor invoices and purchase returns, and the SQL for party totals and item lines sits inside individual report dialogs, where it can't be reused. Purchase versions of these reports are needed. Their dialogs should let the user pick a vendor range, with the vendor "From"/"To" labels, and a period. Purchase lines carry no cost, so the purchase reports must not show gross profit.

Right now the header describes a single trade side, `salesSide()`. Each report builds its own queries. The client monthly dialog has a private `masterSql` that selects distinct parties from the side's journal for the period and `:PrintFrom`/`:PrintTo`. It also has a `documentsSql` that returns date, number, totals, salesman and local-money discount and net. The stock report has its own `linesSql` with the gross/net amount rule, and it declares its own line fields. None of this is specific to sales except through the `TradeSide` fields, so a purchase side can share it.

I'll add a `purchaseSide()` backed by Purchase/PurItem/VR/VRItem, Vendor, ApJnl and ApUnpay, with `cost` false. That one flag is what keeps gross profit out. `stockLinesSql` already emits a literal 0 for `TotalCost` when the side has no cost. The shared field declaration has to declare `TotalCost` only where the side has costs, and the GP columns stay with the sales stock report's `declareLineFields`. The vendor combos need different labels from the generic "From:"/"To:". So `TradeSide` gets optional `fromCaption`/`toCaption` that default to nullopt, and sales stays unchanged. A `partyRangeSetup` helper fills the dialog setup from the side's party source, code field, lookup columns, period and those captions. That way each party-range dialog doesn't repeat it.

I'm moving the SQL into `journalPartiesSql`, `documentTotalsSql`, `stockLinesSql` and `tradedItemsSql`. I'm adding `declareStockLineFields` with a caller-chosen `unitQtySize`, since reports size that calculated column differently. I'm choosing this over copying each query into new purchase dialogs because the amount rule is easy to get subtly wrong: a per-large-unit price plus the small remainder, and a `QtyPerLargeUnit` of 0 or less treated as 1. A single copy keeps sales and purchases consistent. The base class also gets `setRangeAndPeriod()`, because every subclass's `setParams` binds the same range to the master and the period to the master and both lists.

The existing sales dialogs have to switch to the shared helpers. The client monthly dialog switches to them. The stock dialog now keeps only its GP declarations. For tests, I'd check that the sales reports produce identical SQL and totals to before. The purchase stock lines should have `TotalCost` 0 and no GP. A large-unit line with `QtyPerLargeUnit` of 0 should price its remainder at the full unit price. The vendor dialog should show the vendor labels, while the sales dialogs keep "From:"/"To:".